Gower distances over mixed characters are slower than they should be on the most common matrices: those with no missing cells, no asymmetric binary columns, and often every weight equal to 1. Every pair currently goes through the general path, which checks each column for missing values and asymmetry, treats nominal and continuous columns separately, and builds its own denominator. I want the computation to take advantage of these simple cases while giving the same distances as before, including on matrices that have missing or asymmetric data.

At present the distance object checks that every row of the Gower matrix has length p, and then each tile calls kernel.Sums. It passes the values, the weights, and two per-column arrays: Equality, which says how a column is compared, and Asymmetric. The kernel learns nothing about the matrix as a whole, so for every pair it has to allow for NaN cells, for asymmetric columns that drop joint absences, and for a denominator that changes from pair to pair. Yet in most matrices none of that happens, and the denominator is simply the sum of the weights.

My plan is to scan the matrix once, in the constructor, and hand the kernels a summary. Bit 1 means some cell is NaN, found with the v != v test over all p times Taxa() cells and stopping at the first hit. Bit 2 means some column is asymmetric. Bit 4 means some weight is not 1.0. I also compute total_, the weights added in index order, so the constant denominator is identical every time. I can remove the Equality argument altogether. The matrix encoding already puts continuous and ordinal cells in [0, 1] and nominal and binary cells in small integer codes, so min(|x − y|, 1) handles both kinds. I will update the comment in Gower_Matrix to say that this depends on those exact ranges. The function-pointer signature in Gower_Kernels changes to match, and every kernel that implements it probably needs to be revised to use flags and total. I still need to check each of them.

Tests should compare distances with and without each flag set: a matrix with one NaN cell, one with a single asymmetric column, one with non-unit weights, and one with none of these. They should also cover a matrix with zero characters, and check that a nominal column with codes 0 and 2 still gives a contribution of exactly 1.